On 32-bit MinGW, a MEX module built as a DLL that calls mexErrMsgTxt under the builtin host crashes the whole process instead of just ending the call with the error recorded. The unwinder cannot cross the DLL's frames. Under the builtin host, mexErrMsgTxt should end the current call cleanly on that toolchain as it already does elsewhere. The call's blocks and arrays should still be reclaimed and the outcome reported, so tests of error paths can run there.

Today mexErrMsgTxt records the message and the raised flag on the call outcome. Unless raise_returns is set, it then throws raised_error. within_call catches that around body() and goes on to free the call's blocks and delete its created arrays. That relies on the C++ exception unwinding through the module's frames. On 32-bit MinGW the DLL has its own static copy of the DWARF unwinder and registers its frames only with that copy. The host's unwinder cannot pass through those frames, so the throw ends the process.

I won't try to fix unwinding across the boundary, since shared libgcc or a different exception model is a build choice the module author controls, not the host. Instead, under a build macro, the host ends the call the way a C host would: a __builtin_setjmp at the boundary in within_call and a __builtin_longjmp from a shared end_call() helper. mexErrMsgTxt calls end_call() in both configurations, so the raise path stays a single line. The builtins are preferred over setjmp/longjmp because they are cheap and need only a five-word buffer. The jump skips destructors in the frames jumped over. That is acceptable only because the module keeps none there, which the comment should state plainly. Cleanup still happens after the boundary because it follows the setjmp check.

call_boundary is a single global buffer, so nested within_call would clobber it. That probably needs a look, as does whether the build system defines the macro for 32-bit MinGW. A test on that target should raise from a module and check that the outcome has raised set, the first message stored, blocks_left counted, and the process still alive for a following call.